When an export run is cancelled or fails (for instance on a full disk), its clean-up assumes nobody else touched the folders it made. If another program saves files into those folders while the export is running, the clean-up may take that writer's work away along with the run's own output. A failed or cancelled export should remove only what it wrote itself, leaving every other writer's files and the folders that now hold them. It should also stop outright when it cannot keep its recovery notes, rather than carry on unprotected.

Today ExportOutputs keeps a lot in its own header. It defines ExportTargets and a private Record made of an open, locked QFile, a RecordTwin and the bytes written so far, plus recordOf() and append() to make and extend it. It holds a Recovery enum with its long verification rules, and a folder lock kept as a raw descriptor in m_heldFolders (folder to int) taken with flock. The class comment says rollback() removes the temporaries and "every file and folder the run created, newest first". Created files are already known by device and inode (Placed), and a file is removed only while it is still the one the run made. Folders have no such guard in the documented contract.

That is the gap. A run creates folders and writes into them. Meanwhile someone else may save files in those same folders. On a cancel or a failed write, rollback must not take those files or the folders holding them. So I want rollback to remove a created folder only once it is empty, and leave it otherwise. Created files stay tied to their identity, which means addCreatedFile() has to be called after the file exists, since the identity comes from the file as it is on disk. I will say that in its comment.

While I am here I want the record and the lock out of this class. The merge journal and the cache folder code each hand-roll the same open-and-flock sequence, with slightly different handling of EWOULDBLOCK and of file systems that lock nothing. A shared FileLock that owns its descriptor replaces the int map with unique_ptr<FileLock>, so a folder's lock is released when its entry goes. The record, its twin and recovery become an ExportJournal, one per folder in m_records. I could keep the Record struct and just swap the lock type, but then the verification rules for recovery would still live in a class whose job is tracking one run's outputs. I keep the name ExportOutputs::Recovery as an alias, and recoverFolder() as an inline forward to ExportJournal::recover(), so existing callers and tests compile unchanged. ExportTargets probably moves into exportjournal.h, which is why this header no longer needs to define it or include recordtwin.h.

Edge cases. A folder that another writer filled stays, and so do its parents, because each one is no longer empty. A file the run made but someone then replaced has a different identity and stays. stage() still throws std::runtime_error when another run holds the folder, or when the run's record or twin cannot be written there. A twin that cannot be written should therefore stop the run, not let it write unrecorded temporaries. Whether an export should still proceed on a file system where the lock does nothing, as the merge journal chooses to, needs a look in the FileLock states the export side acts on.

Beyond this header, the implementation file needs reworking around ExportJournal and the new rollback order. The merge journal's tryLock and the cache folder lock move to FileLock. Record writes in RecordTwin and MergeJournal go through the shared save helper with durable syncing instead of QSaveFile plus explicit syncs.

For tests, the progress recorder gets a hook to act at a given progress text instead of cancelling. That lets the worker block on a pipe while another writer drops files into the run's folders. The test then checks, for PDF and HTML, cancelled and disk-full, that only the run's output goes. I also want one test where a twin cannot be written and the run stops, and one where records left by earlier runs are handled without touching anything but that run's own temporaries.